A tag walk cannot be stopped partway. A caller that gives up early, such as a draft count the user cancels, keeps its hold on the tag file, or must read every remaining tag just to release it. Callers need a way to end a walk early that releases the file and leaves nothing to continue.

Today `FirstTag_` starts a walk that holds a use of the tag file, and `NextTag_` gives the use back only when it runs off the end. After that, and whenever no walk is active, `NextTag_` returns 0. The draft count is becoming cancellable between steps, so it will probably stop with a walk still active. That would leave the use held and a stale walk that a later `NextTag_` could carry on. Draining the walk to release it would undo the point of cancelling on a large file. The count cannot switch to `CountTags_` either, because it must test each draft's count left. So I'll expose an `EndTagWalk_` that calls the existing internal `endWalk()`, and declare it beside `NextTag_`. It should do nothing when no walk is active.

The test should pin down three things. A walk on `TAG::Contacts` ended after its first tag brings `useCount()` back to 0. A following `NextTag_` returns 0. A second end with no walk leaves the count at 0.